The command line prints the VAT-7 declaration and the registers, but not the payment slip for the month's VAT. The program's VAT screen can produce it with "Przelew podatku". Users need `print vat7-payment --month N` to print that form from the CLI. It should be paid by the company and default to cash, with `--kind transfer` as the other option. Any other kind should be rejected as a usage error.

Today `vat7Payment` builds a small struct holding the amount, its text and words, and the title. `fillHeader` fills the payee from the tax office and the payer from company data, with its own copy of the office text and account joining. None of this reaches a printable form, so the CLI has nothing to lay out. I will make the VAT code produce a real `transfers::TPrzelew` and reuse the transfers helpers for the office text, the payee and the joined account. I will also add `prepareVat7Transfer`, which writes into the company's record and makes it current. The CLI command and the window button can then share one path and print through `layoutTransferForm`, instead of getting a second VAT-only layout.

The command parses the month, `--kind` and the print target before it computes anything. Then it sets the transfer kind. A negative box 63 still throws `NothingToPayMessage`. The CLI test should pin down three lines of text output: the title "Podatek VAT za m-c 3.2026; NIP podatnika:" and the amount "200,00 zł" with its words. That amount is box 63, output tax 222 less 22 of purchase VAT. The test should also check that `--kind czek` lands among the usage errors.